After a measurement is started, the first read the driver hands back is wrong. It drops the leading word, which is the stale one left over from the start, but it also repeats its own last word at the end. Any consumer of the stream then sees a sample twice. Recordings and counter-pattern checks need an exception for this, and a read of a single word comes back unchanged.

The first read after a start should drop the stale word and repeat nothing. The data stays continuous: no loss and no duplicate. A one-word first read should yield nothing.

Right now the first read after command 32 with 1 treats the block as shifted by one. The leading word is discarded and the last word is written twice, so the length stays the same. The tests in this file pin that behaviour. A block of empty slot, W(9,10), empty slot, W(9,11), W(9,12) gives W(9,11), W(9,12), W(9,12). Two words give the second one twice. A single word passes through untouched. The doubled word is a fake sample, and everything downstream has to make room for it. The sim-device counter test pops it off, and the counter-stream checker allows a duplicate after each start.

What I want is for the first word after a start to be dropped as stale, and nothing else to move. The first read is then one word shorter. The same block gives W(9,11), W(9,12). Two words give only the second. A single word gives an empty read, and the next read delivers its word normally. I prefer this to the other option the current code hints at, which is keeping the length constant by padding. Padding is exactly what creates the duplicate. A caller can cope with a short read, but it cannot tell that a sample was repeated.

I'll rename the test and update its comments to talk about the stale first word rather than a shift. The counter-pattern test should expect 32767 words on the first unpaced read and 32768 after it, with no pop_back. The stream checker can drop its duplicate exception. The paced test no longer needs to pop a word either. The tests should cover the single-word case giving an empty read followed by a normal one, and should check that a stop and a new start re-arm the drop each time.